Several text-normalization passes (web addresses, address abbreviations, digit grouping, phone numbers, symbols) take a read-only view of their input and always start by copying it into a fresh string, even when the caller no longer needs the original. On large texts, each pass holds an extra full copy in memory. We want these passes to reuse the caller's buffer when it is handed over, so peak memory and copying drop. The output must stay exactly the same.

Right now read_web_addresses, expand_address_abbreviations, normalize_digit_grouping, read_phone_numbers and expand_symbols each take a std::string_view. Each builds its working string with std::string(text), or with a conditional that copies. Each replace_all step then gets `out` by lvalue. In a pipeline the caller has just produced that string and throws it away, so the copy is pure waste. I'll change these parameters to std::string by value, move into `out`, and pass std::move(out) into replace_all. That last part probably depends on replace_all accepting an owned string, which I still need to check. Callers holding a temporary then pay nothing, and callers with a view must build a std::string explicitly.

The single-pass tests get function pointers of type string(string_view), so the new signatures no longer fit. Those entries need capture-less lambdas that convert. In expand_symbols, first_characters_present has to read `text` before it is moved from. I'll also widen next.reserve from out.size() + 16 to about a quarter extra plus 64, so long texts don't regrow by doubling. expand_temperatures gets the by-value parameter and the move into `out` as well. The existing TSV cases should pin down that the output does not change.